Two things go wrong with MIDI karaoke files whose lines open with "/" or "\". First, any text before the first line mark is treated as a title, not a sung line. So a real opening line such as "First line", or a one-word "Hello" sung over the music, is never highlighted as it is sung. Only a single text heard at the very start, or before the first note sounds (like "DURATION: 46"), should count as a title. Second, if lyrics are hidden while a line begins, showing them again leaves the page blank until the next lyric event. The line being sung should come back at once, with its sung part highlighted.

Today, when makeRecords meets a "/" or "\" mark, it sets MidiLeadText whenever lineNo is 0 and MidiLines[0] already holds text. It never asks how many texts came before the mark or when they were heard. A file that sings two syllables and then opens every later line with "/" therefore loses its first line to the title slot. It stays in slot 0 and never turns red. The same happens to a lone "Hello" sung at 1 s over music that began at 0.

I want the title to be exactly one text before the first mark, heard either at the start or before the song's first sounding note. That means makeRecords needs to know when the first note sounds. I plan to scan every MTrk chunk for the earliest note-on with velocity above 0 and pass that tick into ParseKarTrack as an optional with a nullopt default, so existing callers keep compiling. While walking the records, I keep the fact that a mark followed lead text, but MidiLeadText itself is decided only after the walk: from the count of lead texts and the tick of the last one, compared with the first note. A simpler rule, such as "only when the first text is at tick 0", would miss the "DURATION: 46" case at 0.5 s, where the music starts at 1 s.

The second problem sits in Player::Check_Muet2_Click. Un-hiding presses Command_Print2Ligne, which redraws the page. If a line began while hidden, though, the page was never filled, and the redraw shows it empty until the next lyric event. Replaying the events from the start of the line would be heavy and would repeat side effects. Instead, while playing, I rebuild the state from the last dispatched record, MidiEvents[MidiEventIdx]: take its LineNo, gather the nine-line window from MidiLines, and hand the record's text to a new resumeMidiLine in the lyric views. That routine redraws the line with its sung part, and shows a line the syllable ended as sung whole. The guards matter. Do nothing off the MIDI path, when the index is below 1 or past the records, while waiting after a seek, and when the record is line 0 and that line is the lead title.

The tests need one helper change. play always writes "song.kar", and a loop that plays several songs in one fixture probably trips over reusing the same path. So play takes an optional name, and each case uses its own.

The title test should cover four cases. Two syllables at the start over the music, one syllable later over the music, and two syllables before late music are all sung lines: the first line is in slot 1 and red, with Sung holding its first syllable. A single "DURATION: 46" before late music is a title. For that case, before the first line nothing is red, the title sits in slot 0, and MidiLeadText is true.

The unmute test mutes across the start of "Two words" and then checks three things after un-muting. The page shows that line and "End", the line is red, and Sung is "Two ". Sung then reaches "Two words" on the same page. A second mute across the whole of "End" must show "End" red in slot 3, with "Last words" on the page, and singing must then carry on into "Last ".